Several test files each build their own copy of the sample catalogue from SIZERION_BIN_DIR with an identical static helper. The tests should share a single way of getting the built catalogue, so that how it is loaded is defined in one place and the copies do not drift apart.

Right now this test file defines CatalogoCampione as a function-local static Catalogo. A lambda fills it by calling CaricaCatalogo(SIZERION_BIN_DIR, x). At least one other test file has the same block word for word. Each of these files loads its own catalogue from the build directory. If the loading ever changes, for example a different directory or some extra setup step, every copy has to be edited by hand. The fix is to write the loader once, as test::CatalogoCostruito in a header under cli, and have each file's CatalogoCampione simply return it.

I'm keeping the local CatalogoCampione name so the tests that use it don't need to change. The shared function probably keeps the same static-once behaviour, but I still need to check that. Its header has to be reachable from the include path of every test target that uses it. I also need to look for any other files that still carry the old copy. The existing tests already cover this: they should still pass against the same catalogue data.